The compiled-game load check treats any variable id below a fixed constant as a valid built-in. Ids past the end of the real built-in table slip through and fail later at runtime. The check should accept only ids that name a built-in actually registered.

Right now Code_CheckCompiledGame calls a reference resolved if its id is non-negative and below kBuiltinVariableLimit, or if it falls within the instance/global slot range starting at kVariableIdBase. That limit is a static ceiling, not the size of the built-in table. So a reference whose id lands between the last registered built-in and the ceiling passes the check even though nothing backs it. The fix is to bound the built-in range by Variable_BuiltinCount() from the built-in variable module, which means including its header here. I keep the slot branch as it is. I don't grow the constant instead, because the table is filled at runtime and its size is the real answer.

The test now depends on registration state. The fixture teardown should call Variable_ClearBuiltins. The reference test should register exactly four built-ins, so that id 3 passes and id 4 fails.